The four-wide density loop checks on every call that each curve declination lies within [-180, 180]. A curve built by site_curve() always meets this, so the check is wasted work on the hot dating path. Curves that are filled or changed by hand must still fall back to the one-at-a-time loop when their declinations go out of range.

Right now density_loop carries an `inside` mask. For each group of four it loads dec, takes the magnitude, and compares it with HALF_TURN. After the loop it returns 0 if any lane failed, and only then are the area and min outputs written. That costs a magnitude-compare-and per group (the load of dec is shared with the difference) and a movemask, and it throws away a whole pass when it fails. site_curve() always produces library declinations in (-180, 180] and series declinations that stay within their limit, so for real curves the check never fires. I'll move it out of the loop. SiteCurve gets a flag, which site_curve() sets. date_curve() decides wide_loops using that flag, or, for hand-built curves, a scalar all_of check on |d| <= 180. A NaN fails that check, as it should.

The loop then trusts its caller. The header comment has to say that the loop checks only |dec_measured| and leaves the dec bound to the caller. HALF_TURN then has no users and goes away. The tests should confirm three things. site_curve sets the flag. A copy with the flag cleared and in-range values still takes the four-wide path. A curve with declinations in 0..360 goes one at a time. All three must match the one-at-a-time bits.